A backup's TAPE_CLOSE can be cut short by a kill or a daemon stop. Today the image is published before its summary is put in place, so a close that ends between those steps leaves a published image with no summary. Another writer of the same name can also race it. Make every close end with either no image or a published image that has its summary, and let tests stop a session at each close step.

Right now close_image finishes the image, stages the summary under a temporary name, publishes the image with io_.close(), and only then commits the summary. If the commit fails it unlinks the placed summary and calls withdraw_image to take the image back. A process killed after io_.close() but before the commit leaves an image with no summary, and no code runs to take it back. So I am flipping the order. The summary is committed, synced, first, and the image's link becomes the point of no return. If publishing then fails, the summary is withdrawn, and withdraw_image goes away. The reverse leftover, a summary without its image, is stale but harmless: the job reads a summary only after a NO_ERR close. tape_open for write clears those with remove_stale_summaries. Another writer may publish the same name after this open, so take_summary_turn opens and locks the summary folder, named by summary_folder. Under that lock the close checks io_.name_is_free() and commits. Summary failures share a new summary_failed helper.

For tests I am adding a Close_Step enum and a static close_step_hook, called through passed() after each step, so a forked session can SIGKILL itself there. The tests should kill at every step. After a restart, each one should find either no image or the image with a summary whose set_size matches, and a later backup under the name should still publish.